The prepaid step at the end of an invoice needs to behave like the old screen, and nothing checks it today. With "prepaid" ticked, finishing an invoice should show the prepaid panel with the invoice total and put focus on the payment-form box. Picking a form such as a check shows a hint, and the number typed after it becomes part of the recorded form. Cancel asks for confirmation, and Yes clears the prepaid tick. Posting records the payment in the customer's ledger and in the payment records, then clears the tick. Counter staff rely on this to log payments taken at the counter.

I am adding screen-level tests for the prepaid flow, using the same helpers as the existing cases: start, addManual, enterPrintSetup, finalize, m_prompts and screen::click. Once ckPrepaid is checked and the invoice is finalized, the fraPrePaid group should be visible. txtPrepaid should read "$20.00" for a single 20.00 line, and the focus widget should be cboPrepaid. I still need to check how the screen produces each of these today and whether any of them are missing.

The payment-form entry is the delicate part. The user opens the combo, clicks the first form with the mouse, and then types a check number. I want to drive the real popup, not call setCurrentIndex, because typing into the line edit after a popup selection is where text is likely to get overwritten or the cursor put in the wrong place. The test waits with QTRY_VERIFY until the popup closes, checks that lblPrepaidHint appears, types "1042", and expects invoice().prepaidForm to be exactly "Check # 1042". If the screen replaces the edit text on selection, or leaves the cursor at the start, this comparison catches it.

For cancel I use a data-driven test with both answers. cmdPrepaid_1 should show exactly one prompt, with the text "Click YES to Cancel Prepaid Posting" and the title "Cancel PrePaid". The panel should hide whatever the answer is. ckPrepaid should end up unchecked when the answer is Yes and stay checked when it is No. If I only tested Yes, code that always cleared the tick would still pass, so I cover both rows.

For posting I pick the third form (index 2) with setCurrentIndex. The expected output labels this as Cash; that follows from the expectation, not from anything I have confirmed about the combo's items. Then I answer Yes to the one confirmation and click cmdPrepaid_0. The receivable file for N1 should then hold three entries in order, all dated today: "Previous Balance" at $0.00, invoice 20260001 at $20.00, and "Payment Received" at $20.00. CAPaymentRecords.txt should hold one entry for Nia Moss with Cash and $20.00. I compare the whole file bytes using the postedbytes helpers, so stray or reordered records fail the test. Finally ckPrepaid should be unchecked. Whether the posting code already writes both files in this layout is something I still need to look at as I go.